The map screen test fixture still reaches every piece of game state, table, sprite helper and screen routine through MainCanvas. The game code is being split into separate units for state, tables, sprite rows, the state machine, overlays, language texts, sprite drawing and the map screen, and MainCanvas no longer owns those members. The fixture therefore no longer matches the code it tests. It needs to set up the same scenario as before: a 240×320 screen, the loaded language, a laid-out map, five persons, the map screen state and a cleared shop, cursor and ticker. It should do this through wherever each member now lives, so the map tests keep building and keep checking the same behaviour.

Today the fixture's SetUp does everything through MainCanvas. It fills the ResTables with mapPlaces, mapPoints, spriteTable and resShortRows. It sets the screen and view sizes, loads pictures 0 to 2 and the language, and creates the back image and its graphics. It lays out the map, creates five Person objects and enters the map screen state. It sets level 7, difficulty 1 and money 4000, then clears the shop, ticker, message, pending key and hand-image fields. TearDown releases the back graphics and hand image before calling MainCanvas::releaseStatics. The helpers layOutMap, placeCursorAt, person, offer and text also read MainCanvas members directly.

The reason for the change is that those members have moved. The other files in this restructuring show where they went. Data tables such as mapPlaces, mapPoints, persons, levelTable and pictureNames now sit in GameTables. Scalar game values like gameState, pendingKey, money, shopMode and the screen and view sizes sit in GameState, and noKey lives there too. Sprite row indices are in SpriteRows. enter, the state constants and backGraphics are in StateMachine. The map-only fields cursorX/cursorY, handImage, handLookedUp, mapSpotPending and noMessage belong to MapScreen. spriteWidth and spriteHeight are in Overlays, loadPicture in SpriteDrawing, and loadLanguage and glyphsToString in LanguageTexts. chosenPerson moves to WorldState. The fixture has to include those headers and use the new qualifiers.

I am choosing direct requalification over two alternatives. One is forwarding accessors left on MainCanvas. The other is a fixture-local alias layer. Either would hide the real ownership and keep MainCanvas acting as a catch-all, which is what the split is trying to end. The pointer test and the state machine sources are already being moved to the owning units, so the fixture should follow the same convention. MainCanvas::initStatics and releaseStatics stay as the entry points, and so does the MainCanvas include. I still need to check that initStatics and releaseStatics set up and free the statics that now live in the other units, because the fixture relies on that.

Some fields sit in unexpected places and are easy to get wrong. cursorTargetX/Y move to GameState, but cursorX/Y move to MapScreen. mapMessage is a GameState field, yet its sentinel noMessage is MapScreen's. pendingKey and noKey both sit in GameState, while the soft and select key codes are KeyInput's. tickerText and tickerRunning stay as GameState fields. backImage is GameState's, but backGraphics is StateMachine's. Getting any of these wrong should fail to compile, not silently refer to a stale copy. That holds only if the old MainCanvas members are really gone, which I should confirm.

The order inside SetUp must stay exactly the same. viewHeight depends on the bottom bar sprite height, which needs the res data loaded first. The layout shift in layOutMap uses viewWidth and viewHeight and adds layoutX/layoutY to the tables in place. The persons must exist before entering the map screen. The hand image is released in both SetUp and TearDown so that no picture survives between tests and a lookup in one test cannot leak into the next. The int16_t casts on mapPoints stay.

No new tests are needed, because this is a pure relocation. The existing map and pointer tests built on this fixture should pass unchanged. That confirms the state they observe is the same state the game code now reads and writes. A stale MainCanvas member left alongside a new one would show up as tests that see no effect, so a clean build with no old members is the real check.